Applying inline formatting to a selection that crosses block boundaries (paragraphs, cells, list items, rules) produces broken markup. The wrapping element ends up spanning blocks or holding lines and quotes. The editor should be able to get the selection's per-block runs of real content, so that inline elements wrap only within a block.

The header already has helpers like MoveContentOutOfTableParts that tidy up around a range. Nothing yet splits a start–end range into pieces that an inline wrapper can safely surround. I plan to walk a copy of the start pointer rightward with Right(false) to peek at each step. Any step that enters or leaves an element whose tag IsBlockTagName reports as a block closes the current stretch. A stretch counts only if it holds a NoScope object or text with a character other than space, tab, CR, LF or form feed. That way whitespace-only gaps between blocks produce no empty wrappers.

I peek at each step before advancing, so the stretch ends just before the block tag and resumes just after it. A None context stops the walk. Any trailing stretch is closed at end, but only if from is still left of end. Tests should cover a selection across two paragraphs, whitespace-only runs, an image alone in a block, a rule between text runs, and a range lying inside a single block. The callers that wrap the selection still need updating to use this function.